When a packed song file cannot be unpacked, the only reason the musician sees is a generic packing error, such as "not a gzip or zlib stream". A file that was truncated by a stopped copy or download should be told apart from one whose data is damaged. That way the alert can say the file is cut short and suggest opening a whole copy.

Today the unpacking returns no value for every failure: damaged data, a wrong check value, input that ends before the stream, and no memory are all treated the same. Its report only carries `tooLarge` and `bytesAfterStream`, so the document layer cannot tell truncation from corruption. I want the report to also say that the input ran out while the stream still wanted more. In `gzipInflate`, that case is `Z_BUF_ERROR` with `avail_in` at zero and every input byte consumed. I'll set `endsEarly` from exactly that condition, because a bare `Z_BUF_ERROR` could also arise with input left over.

The header comment on `InflateReport` needs to describe the new field and separate a cut file from a damaged one. Tests should pin two things. Every accepted or refused whole input leaves `endsEarly` false. Every strict prefix of both a gzip and a zlib stream fails with `endsEarly` true. The song loader then probably maps this flag to the "cut short" message.